Today the report viewer can only display a report that it fetches and runs itself from a URL and argument string through Open. Some screens compute their figures themselves and lay out a report document in memory. They need to hand that document to the viewer and get the same zoom, preview, printing and PDF export without going through a URL.

Open currently records the URL and arguments and clears m_error. Inside a try block with a wait cursor, it loads the document and swaps it into m_view and m_document; after the try it hides lblMessage, applies zoom, updates commands and scrolls to the top. The loading and the displaying are woven together, so a caller holding a ready-made TReportDocument has no way in. I could add a separate display path, but duplicating the swap-and-refresh steps would invite drift. Instead I'll split Open: it only loads inside the try, with the cursor guard restoring on exit, and on failure it still calls Fail and returns false.

On success it hands the document to a new public Show, and Open keeps its boolean contract. Show clears m_error itself, because a direct caller may follow an earlier failed Open. It also detaches the old document from the view before replacing m_document, so the view never points at a freed document. Moving SetDocument out of the try means exceptions thrown while displaying are no longer turned into Fail. That is probably acceptable, but it is worth checking.

A test should check that Show after a failed Open hides the message and shows the document at the top, scrolled to zero.